The two value types that describe a dialog to the dialog interface, one for prompts and one for file dialogs, carry "Spec" names that don't match what they are. Each is a request handed to the Dialogs interface, which asks for a prompt or file dialog and gets an answer or path back. Renaming them to say "request" makes call sites and the test fake read plainly. Behaviour must not change.

Right now the Dialogs interface takes a PromptSpec for Prompt and PromptModeless and a FileDialogSpec for SaveFileName and OpenFileName. The file methods already name their parameter "request", so the type names are the odd ones out. I'm renaming the types to PromptRequest and FileRequest and the prompt parameters to promptRequest. I'll keep the fields, defaults and the Notice and Question factories exactly as they are. Field-level renames would spread the churn into every caller, so I'm leaving them alone. A type alias for the old names would just keep both spellings alive, so I'm not adding one.

The change touches several places. In the header it covers the struct definitions and the pure virtuals. WidgetDialogs needs its overrides, preparePrompt and the RunFileDialog helper renamed. FakeDialogs needs its overrides renamed, plus the Seen record's promptRequest and file members, so tests stop reading the old member name. PromptDialog::Apply and the FileDialog constructor probably take these types as well, so they still need a look. Any test that reads seen[i].promptSpec also has to change. The existing tests should pass unchanged apart from those names; the compiler catches every place I miss.